The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Small structs are squeezed onto one line. Lambdas put several statements on a single line. Trailing comments are aligned differently from one place to the next, and include order varies. I want the tests brought into one uniform style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this progression test the table-driven case for the remembered level declares its Case struct on one line. It also packs all seven cases, from "7" through "99999", into two dense lines. Separately, the EXPECT_EQ on port.messageWindows holding the congratulations message runs well past the line width. The other test files have the same kinds of drift: one-line structs, multi-statement lambdas, long EXPECT_EQ calls, misaligned trailing comments, and an include that is out of order. The cause is simply that nothing enforces one layout. I am reformatting the whole set the way a single formatter configuration would, rather than hand-fixing only the worst lines. Hand fixes would just drift apart again.

The rule is that nothing semantic changes. The Case fields keep their names and order, which are remembered, level7Present, opened and beeps. Every case value and every expected string stays exactly as it is, including the message text and kAllLevelsCompleted. Include reordering is the one step that could in principle matter. Moving editor_fakes.h after the core headers should be harmless, but I will probably check that it does not rely on being included first. The existing tests are the check here: they must build and pass unchanged, with the same case count and the same SCOPED_TRACE output.